The audit report PDF loses information. Details longer than their column are cut off once the font reaches its smallest size, and the column titles (notably the longer English ones) can overflow. A printed page also cannot be tied to the audit chain it came from. Long texts should wrap in full and each page should show the chain's last hash and its page number.

Today every row gets a fixed height of 120 pixels. A cell's font shrinks from 12 points towards the smallest size, and past that the text is cut off. The header titles are drawn at a fixed 14 points, with no fitting at all. For an audit record a truncated detail is a real loss, so I would rather keep the shrink-first step for short overruns and then wrap at the smallest size. I'll break at word boundaries, or anywhere when needed, because hashes and paths have no spaces. Each cell is clipped to its rect, and a row's height becomes its tallest wrapped cell plus padding, but never less than the old 120. Pagination therefore depends on measured heights. rowsPerPage() only remains true for one-line rows, and its comment has to say so. The footer takes its own strip at the bottom of the page, and rows must not run into it.

The chain head is a new optional argument to write() and render(). In write() I put it before the error pointer, which breaks any caller that currently passes error in the third position. Those callers need a look and an update. An empty chain head prints no hash. Tests should check several things: a long detail survives whole in the extracted text, every page has the hash and its own page number, English titles fit their columns, and a failed write still leaves the existing file untouched.